When a database error such as "database is locked", busy or full interrupts an asset, the worker marks the asset "failed" for good. Only provider errors can re-queue an asset today. A passing database condition should leave the asset pending for another try. Error text from files or other sources must still not trigger a retry.

Today process_asset catches ProviderError apart from other exceptions and records from_provider on the Failure. record_outcome then treats a failure as transient only when it came from the provider and has_transient_phrase matches its text. Any other exception, a locked or busy database included, goes straight to "failed". I want one place that decides, taking the caught exception itself. I'll add is_transient_failure next to the phrase helpers. For a ProviderError it reads the phrases. For anything else it asks store::is_passing_database_condition. I won't just run the phrase search on every exception's text, because a file error naming "connection refused.png" would then pass as transient.

The Failure struct then carries a plain transient flag. The separate ProviderError catch goes away, and the header comment that describes the pending rule needs an update. Tests should pin down four cases. A 503 queue-full provider error is transient. A 500 provider error is not. A runtime_error whose text holds "connection refused" is not. A plain runtime_error saying "database is locked" is not either, because only the store's own check should classify database conditions.